The doc comment above `readPlainFields` reads awkwardly. "only its kind is checked where its type tells it" runs two ideas together, and the lines wrap unevenly, one of them short. Make the comment read clearly and wrap evenly, with no change in meaning or behaviour.

The comment on `readPlainFields` says the reader reads the plain members the way `readFields` does. Every other member is checked to be well-formed JSON and skipped, and it is left as a default `Record` has it. For a list or nested record, only its kind ('[' or '{') is checked, where the type tells it. As written, "only its kind is checked where its type tells it" can be read as limiting where the check happens rather than adding a side note. A comma after "checked" makes the clause parenthetical. The second line also breaks early, after "For a", which leaves a ragged short line. I'll rewrap so that "For a reader that" ends the line and "needs a few plain members of a large record." starts the next.

This touches only comment text. The template signature and body stay as they are, so nothing else needs updating. No test is needed beyond the build still compiling.